The PGM decoder's plain (P2) format lets a tiny file produce an enormous image. A fuzzer found files of a few dozen bytes that declare dimensions up to about 848 million pixels. Because a stray non-digit byte reads as 0 for that sample and every later one, the decoder allocates the full bitmap and fills it. Such a file cannot actually contain the picture it declares. It should fail with the normal end-of-file error before any bitmap is allocated, the way short raw files already do. Files holding at least one byte per sample should still decode as before.

Today, `DecodeImage` reads the raw samples in one piece before calling `bitmap.Create`, so a short raw file fails early. Plain files get no such check. The bitmap is created at whatever size the header claims, and then `ReadPlainSamples` walks every pixel. Once it meets a byte that is not a digit, `FillFrom` paints that pixel and everything after it with `ScaleSample(0, header.maximum)`. It copies whole rows with `memcpy`. That keeps the time down, but it does nothing about memory. A few bytes of header still lead to an allocation of width times height, and the fuzzer's inputs reach 41220 × 1225 and 38101 × 22255.

The real flaw is that the declared size is trusted without comparing it to the input. Every plain sample needs at least one digit, so a file with fewer remaining bytes than `width * height` cannot hold the picture. I'll compute `sampleCount` as a 64-bit product once. For raw files I pass it to `ReadBytes` as before. For plain files I check `source.GetRemaining()` against it, and if it falls short I call `source.ReadBytes(sampleCount)` purely so the source raises its usual end-of-file error. That gives the same error code and message as a truncated raw file, without duplicating the text here. I still need to confirm that `GetRemaining` reports what is left after the header, so that the comparison is exact.

With that bound in place, `FillFrom` is no longer needed. The ordinary per-sample loop does at most one iteration per remaining byte of input, so a stray byte that reads as 0 for the rest of the picture costs time in proportion to the file. I'll remove the non-digit early return, `FillFrom` and the `<cstring>` include. The existing behaviour stays: an unconsumed non-digit makes that sample and all later ones 0 through `ReadNumber`. The bound is deliberately loose, because whitespace between samples means real files are longer. A file with exactly one byte per sample must still be accepted, so I compare with strict less-than.

The tests should turn the old fuzz cases, which expected huge zero-filled bitmaps, into expectations of `ERR_END_OF_FILE`. They should include the roughly 848-million-pixel one with embedded NULs and a high byte. A boundary case like "P2 3 1 255 7x1" needs to keep decoding to 7, 0, 0. The existing test where a letter zeroes the later samples should still pass unchanged.